The benchmark's goal for the mouse's first click is too loose. It allows the first connect, where the pictures are read and checked whole, to take up to 1.6 times the median of later clicks. Since the check runs beside the device's open on threads of its own, the goal should be tighter, so a slowdown there gets caught. The comment should also say when the figure is fair to judge.

Today the benchmark times the first click separately and prints it as a ratio to the median of the later clicks, judging it against kFirstClickGoal = 1.6. The comment gives the reason the first click should cost little more: the picture check runs beside the device's open on threads of its own, so on a machine with processors to spare it mostly overlaps. A bound of 1.6 leaves a lot of room for that overlap to be lost without anyone noticing. I lower the constant to 1.3 and change the comment's "at most 1.6" so the two say the same thing.

One caveat goes into the comment too. A loaded machine slows the first click's extra threads more than the main path, so the ratio rises for reasons that have nothing to do with the code. I note that the figure should be judged at a quiet moment. I leave kGoal at 1.05. Whatever compares the ratio against the goal should pick up the new constant without other edits, but that is worth a look. A run at both densities, including QT_SCALE_FACTOR=2, should stay under the new bound.